Profile cycles that are close in time and share the same azimuths are treated as compatible neighbours. This holds even when their height grid or transmit tones differ. Gates are combined by index, so this mixes different heights and Doppler axes. Such cycles should never count as neighbours.

Right now ProfileCycle::Compatible checks only two things: the time difference against the P/F window scaled by L, and that every azimuth matches within 1e-6. Everything downstream combines gates by their index. A cycle recorded with another step, minimum height or gate count puts a different height under the same index. A cycle with different transmit frequencies has a different Doppler axis. Either way the averaged data comes out quietly wrong.

I'll require equal gates_, and min_height and step equal within the same 1e-6 tolerance the azimuth check uses. A changed max_height should change gates_, so that case is probably covered without comparing it directly. For the tones, I loop over kNewEvalFreqs. A tone slot counts as used when it is not Missing, and both cycles must use the same slots with matching values. This also catches a second tone that is present in only one cycle. The test should build cycles that differ from the base in step, min_height, max_height, first tone and an added second tone, keep them within the time window, and expect Compatible to return false for each.